The spoken-phrasing tests only cover commands whose words all come from the grammar. Phrases with free words, such as a search term in "play jazz on spotify" or a setup name in "save this as my work setup", are not checked at all. We want these free-word phrasings confirmed as heard correctly in clean speech. For a named capture like "create a setup called weekend" spoken in noise, the test should accept it being heard right or missed, but never heard as a different command.

Today `expectHeardAsSpoken` decodes each generated clip with a single shared `PocketSphinxRecognizer`. It normalizes the final text and requires that `desktop.verdict(spoken, heard)` be exactly `Verdict::right`. That strict check suits clean clips. It does not fit noisy speech carrying free words, because the general model can easily mishear an arbitrary name like "weekend". Free-word handling is changing, and the general model now spells words over the stretch the grammar placed them. What matters in noise is that a mishearing never becomes a wrong or nameless capture. An unheard command costs the user a retry, while a wrong one acts on the wrong thing.

I'll give `expectHeardAsSpoken` an `orMissed` flag with a default of false. Every existing caller keeps the strict `right` requirement. With the flag set, the assertion also accepts `Verdict::miss` but still rejects any other verdict. I considered a separate helper, but it would duplicate the recognizer setup and the long diagnostic message. The message still prints the voice, whether the clip is noisy or clean, the spoken and heard text, and the general model's text, so a failure stays easy to read. I'll compute the verdict once and test it against both outcomes.

For coverage, I'll add "play jazz on spotify" and "save this as my work setup" to the clean, no-SNR phrasing test so free words are required to come out exactly. I'll also add a new test that runs "create a setup called weekend" at 15 dB SNR with `orMissed` set, pinning down that a noisy named capture is heard whole or not at all. Whether these phrases actually pass depends on the recognizer and grammar work happening alongside this. That work probably needs a look once the tests run.